Loading a TQ3 configuration file opens whatever the path names. A FIFO can hang the load, and a device or other non-regular file gets read as if it were a block. The loader should refuse anything but a regular file, as the project's other file readers are being made to do.

LoadTq3File currently uses std::fopen with "rb" and then does a single fread into result.image. It reports CannotOpen when the open fails and TooShort when fewer than kBlockSize bytes arrive. fopen does no check on the file type, and opening a FIFO for reading blocks until a writer turns up. I could add an fstat and S_ISREG test after fopen, but that comes too late, because the open has already blocked. The other readers in the project are moving to the shared platform::CRegularFile helper, so I will open through it with O_RDONLY and read through its ReadUpTo. ModuleFile drops its own S_ISREG test once it uses the helper, so the helper probably checks the file type itself. That file passes LinkRule::Follow explicitly, which suggests the default may not follow symlinks. I need to check whether anyone loads .tq3 files through links.

ReadUpTo returns a long and -1 on error. I compare against static_cast<long>(kBlockSize), so a read error now lands in TooShort, as a short read did before. Tests should pin down that a FIFO path returns CannotOpen without hanging, that a short file gives TooShort, and that an exact block gives Ok.